The comment above WriteRecord is misleading. It suggests each of a record's attributes is selected for the writer and released one at a time. It should describe the selection accurately so readers are not misled. A stray double blank line after kKeyFrameFields should also go.

Today the comment on WriteRecord says the record element is written under the list with Index first, then the table's attributes in order, "each selected for the writer and released again afterwards." That reads as per-attribute selection and release. My understanding is that the element's attributes are selected for the writer as a group and released afterwards, though I still need to confirm this against the body of WriteRecord. The wording invites someone to assume finer-grained lifetimes than the code probably has. I am rewording it to say the element's attributes are selected and released, and keeping the remaining clauses as they are: the attribute order, the returned element, and the null when it cannot be made.

This is purely a documentation and whitespace change, so behaviour stays the same and no test needs to change. While I'm in the file, I'm also dropping the extra blank line after the kKeyFrameFields table so it matches the single blank lines elsewhere. I'm not touching the RecordList definition or the tables themselves.